When rm-upstream, or change-upstream with a new -alias, has to change both the rp config and the rp select config, it renames the two finished files into place one right after the other. An ending signal (TERM, INT, HUP or QUIT) that arrives at or between those renames can stop the process after only one file is replaced. The configs then disagree: an upstream is gone from one and still named in the other. Such a run should always finish both files, or change neither.

Today rmUpstream prepares both rewrites, then calls selectChange.commit() and rpChange.commit() back to back. changeUpstream commits rpChange and then selectChange, and it prepares selectChange only when optAlias differs from currentAlias. removeUnfinishedFilesOnSignals installs endBySignal for the ending signals, so a signal during the commits takes the process down between the two renames. The first file is then replaced and the second is not.

Rolling back the first rename would be fragile. Catching the signal and deferring it by hand adds state. Blocking the ending signals with sigprocmask just before the first commit is simpler, and the run ends moments later anyway. I will not unblock them: a signal still pending at exit dies with the process, and the exit status is still the run's own. Blocking only once the preparing is done keeps the earlier phase interruptible, and abandonUnfinishedFiles still cleans the temp files there. In changeUpstream I block only when selectChange is not empty, so a single-file change stays as it is. The helper sits next to removeUnfinishedFilesOnSignals and reuses endingSignals(). Other commands that commit two files probably need the same look.

The test should run both commands under strace with rename, renameat and renameat2 traced. It injects each of the four signals at the first and then the second rename. It should check that the exit status is 0, that both config files differ from their original contents, and that var/tmp is empty afterwards. It should skip when strace is missing.